The birth-time sensitivity analysis runs the Ascendant and Moon engines twice for the entered time. It runs them once to get the base signs and once more to feed the planet probes. The results are the same both times, so the second run is wasted work.

Separately, this file has its own code for reading a sign out of the Ascendant's long text and a body's short position text. That logic should come from the shared sign helpers, so every part of the tool reads signs the same way.

The analysis's output must not change.

Today `AnalyseBirthTime` calls `AllSigns(input)`, which runs `ComputeAscendant` and then `ComputeMoon` internally and uses them for the planet cast and the base signs. Further down, before building the planet-probe cache, the function calls `ComputeAscendant(input)` and `ComputeMoon(input).moonText` again. Both calls use the same unshifted input. Those texts only pass through `ComputePlanets` for every shift probe, so the second pair of runs duplicates the first. I'll compute both once at the top of the analysis and use them for the base signs and for the probes.

To do that, `AllSigns` needs a form that takes the already computed Ascendant text and `MoonPosition` and runs only the planet engine. I'll keep the one-argument `AllSigns(input)` as a thin wrapper for callers that have nothing computed yet, such as the shifted-time probes elsewhere in the file. I could inline the planet call into `AnalyseBirthTime` instead, but that would duplicate the loop that fills the eleven signs. The overload keeps one place that knows how points map to signs.

The wrapper passes `ComputeAscendant(input)` and `ComputeMoon(input)` as two arguments. Their evaluation order is then up to the compiler, while the old body ran the Ascendant first. I need to check that the two engines share no state, so that order cannot matter. If they do share state, the wrapper must compute them into locals in the driver's order.

In the analysis, `moonText` becomes a const reference to `moonAtBirth.moonText`. `moonAtBirth` lives for the whole function, and the `planetsAt` lambda captures by reference inside that scope. So the reference stays valid for every probe.

For the sign reading, the local `SignOfAbbreviation` plus manual trimming and slicing duplicates what `SignIndexOfLongText` and `SignIndexOfShortText` should already do. `AscendantSignOf` trims the text, returns `kNoSign` when fewer than three characters remain, and otherwise looks up the last three characters. `PositionSignOf` takes `SignCharactersOf` of the trimmed short text. Before switching, I'll check that the shared helpers match these rules exactly. The long-text helper must trim first and give nullopt for short input. The short-text helper must take characters 4 to 6. For the short text I'll keep `TrimSpaces` at the call site, since the old path trimmed before slicing and I'm not sure the helper trims. Both results still map a missing sign to `kNoSign` through `value_or`. Once both call sites use the shared helpers, `SignOfAbbreviation` has no users and goes. The doc comments describing which characters are read stay accurate if the helpers match.

Tests should pin the sensitivity output for a few records, to show reusing the texts leaves every point's result unchanged. That includes the Moon, the Ascendant and the planets, whose probes now get the shared texts. They should also cover sign reading at the edges: an Ascendant text that is blank or shorter than three characters after trimming, padded short positions, and a short text with no valid abbreviation. Each must still give `kNoSign` or the same sign as before.